Sealed scrollback pages hold runs of 64-bit positions that climb by small steps. Right now they are compressed like any other bytes, so they shrink poorly and compressing them costs time on the main thread. We want those position pages to take far less memory once sealed, and sealing to be no slower and ideally faster. Unsealing must give back exactly the original records. A damaged block must still read back as zeros. Text pages and other record types should keep working as they do now, and existing callers should not have to change.

Today tarv_packed_bytes::pack takes raw bytes, runs LZ4_compress_default into a thread-local scratch buffer and keeps the result only if it is at most worth_sealing_percent (90) of the plain size. unpack decompresses into the caller's buffer, or fills it with zeros if the block is damaged. For pages of 64-bit positions this works badly. Each value is a large number that differs from its neighbour by only a little, so consecutive records share most of their bytes but never line up into the long repeated matches LZ4 looks for.

My plan is to change the representation before compressing and leave the compressor alone. pack gets a records64 flag that defaults to false, so existing callers are unaffected. When the flag is set, I replace each record with its difference from the previous record, with the previous value starting at 0. Then I store the bytes plane by plane: every record's byte 0 first, then every byte 1, and so on. Because the differences are small, the high planes are almost all zeros, which LZ4 squeezes well. A general delta filter over all pages would not help text, so the choice is made per array. tarv_paged_array gets a Records64 template parameter and passes it through where it seals a page, with a static_assert that sizeof(T) is 8 when Records64 is set. The packed object also has to remember the flag in a records64_ member so that unpack knows to reverse the transform, and reset() must clear it.

I am also moving from LZ4_compress_default to LZ4_compress_fast with an acceleration constant of 2, which on the reference stream was both faster and smaller than 1. The planes need a scratch buffer of their own. It has to be thread_local because the search thread unpacks blocks too. It also has to be separate from the compress scratch, because pack uses both buffers at once.

Edge cases need care. Subtraction and addition on uint64_t wrap, so a value that goes down still round-trips exactly. Records are taken as size / 8. That is exact for page_bytes when T is 8 bytes, but a size that is not a multiple of 8 would leave the tail bytes unhandled, which the static_assert rules out for paged arrays. On a damaged block, unpack must return right after zeroing the buffer and not try to un-delta the zeros. The all-zero read-back therefore still holds. In unpack I copy the decompressed planes into scratch first and then rebuild the records into out, because out cannot be both the source and the destination.

Tests should round-trip a page of rising positions through pack and unpack and check it comes back byte for byte. They should also cover a page with decreasing and wrapping values, a page that does not shrink enough (pack must return false and leave the object empty), and a plain page. They should confirm that a reset object reused for plain bytes does not run the records64 path. A concurrent unpack on the search thread, running while the main thread packs, would check that the two scratch buffers stay separate.